The output area frame cannot find its output view by control ID. Code written in the dialog-item style looks the view up by ID 10 and gets nothing back, because the embedded view was never assigned an ID. The frame should return the view when asked for ID 10.

Right now the COutputAreaWrapper constructor sets the palette, turns on auto-fill, and shows m_outputView. It never gives the view a control ID. So FindDlgItem on the frame with 10 has nothing to match, and GetDlgCtrlID on the view probably returns the unset default. I plan to call SetDlgCtrlID on m_outputView in the constructor, using COutputAreaView::kControlId, and include General/UI/ControlId.h. The constant belongs on the view class, which is better than a bare literal or a per-caller mapping. It still needs a look to confirm it equals 10 and to see whether other code already assumes that value.

The test should check both directions. GetDlgCtrlID(&view()) should equal 10. FindDlgItem(&frame, 10) should return exactly &view(), not some other child. I'll add it to OutputAreaViewTest next to the existing frame tests and include ControlId.h there too.